When the effect tool is applied to a layer whose bitmap is still shared with an older drawing state, such as when a tool is switched to the effect mid-gesture, it writes into pixels that earlier states rely on. Undo history then changes. Applying the effect should only ever alter the current state's image.

Today ApplyEffect takes SelectedLayer(), checks that layer.bitmap is set, and writes straight into *layer.bitmap. The normal effect press probably gives the state its own bitmap first. But when another gesture is under way and the tool becomes the effect, nothing has separated the pixels, so the shared_ptr may still be held by older states. Writing through it silently rewrites history. I can find that case at the point of writing: if use_count() is above one, I clone the bitmap and swap the clone into the layer before touching pixels. Doing it here, rather than at each tool-switch path, covers every way of arriving here.

Clone shares pixels until written, so this costs one copy. If the clone's GetLastStatus() is not Ok, I return without drawing rather than fall back to the shared bitmap. A test should apply the effect through a mid-gesture tool switch and check that the previous state's bitmap is unchanged. It should also check that an already-private bitmap is edited in place.